Exported results currently carry the run state, health warnings and notes, but not the scenario the run was given. Anyone reading an export cannot tell which inputs produced it. The delivered results should also record the given scenario as text so the export is self-describing.

DeliverResults in the golden-case test receives the state, options, run, the health warnings for "--b", the health notes and the two streams. The scenario the user supplied reaches that call only inside the options, and nothing there renders it as text for the export. I'm adding a scenario-text argument to DeliverResults, probably in its header and its implementation, and every caller has to pass it. In this test I build it from GivenScenario(*options) rendered with ScenarioText under a default NumberLocale. That means including the scenario format header here.

I'm rendering the text at the call site rather than having DeliverResults read it from the options. That keeps the formatting and locale choice with the caller. A default NumberLocale probably keeps number formatting stable across machines, and that matters for the bit-for-bit comparison. The other DeliverResults call sites still need a look. The golden expectations may need the scenario text added if the export now includes it.